Players have no way to ask for the game to start in full screen from the configuration; today it opens in a window and can only switch afterwards. Also, after the window is resized or switched with F11, a click made without first moving the mouse lands on the wrong spot in the picture, because the game still uses where the pointer was before.

Right now `Open` always creates a window at the picture's size with `fullScreen_` false. `ToggleFullScreen` creates the other mode based on the current flag and flips it afterwards. Starting in full screen would mean opening a window and then toggling, which makes two windows. I want a single `MakeWindow` that builds whichever mode `fullScreen_` names, desktop mode or picture size, and then calls `SetUpWindow`. `Open` sets the flag from the new `kFullscreen` setting and calls it once. Toggle flips the flag first and then calls the same function. The saved window mode from the last run still has to win, so the startup code toggles only when the kept mode differs from the current one.

The stale click comes from the input manager learning the pointer position only from mouse events, mapped into picture coordinates. When the view moves under a pointer that stays still, that stored point is wrong. `RemapPointer` reads the pointer's current place in the window, maps it through the view, and hands it to the input manager. I call it after a resize in `DrainEvents` and after a switch. A test should check that the first click after a toggle or resize, with no mouse motion, reaches what is drawn under the pointer. It should also check that the config option alone opens straight into full screen.